Films whose tracks use extreme values misbehave. A track whose duration is the largest 32-bit value, or a rectangle whose position or size sits at the 32-bit limits, can produce wrapped widths, heights and frame timings. Fire tracks with huge sizes and sound tracks far into a film can also push values past the range. Frames near either end of the 32-bit range should show in range, with sensible widths and heights, and should never overflow.

Several spots add 1 or subtract in plain 32-bit arithmetic. `TCustomFrameList::Interpolate` and `InterpolateReal` use `data_.Duration + 1` whenever there is a successor, and that overflows at `INT32_MAX`. `RectAt` builds a `TRect` with exclusive right and bottom edges, holding the right edge at `INT32_MAX` instead of adding 1. Callers then take `Width()` and `Height()` as right minus left. With a left near `INT32_MIN` and a right near `INT32_MAX`, that difference cannot fit, and at the clamped edge the size comes out one short. `FireRectAt` is worse: it casts `x + w` straight to 32 bits and lets it wrap. The sound track casts its expected position to 32 bits without a bound.

Clamping the edge arithmetic harder inside `TRect` would not help, because the trouble is the round trip from size to edge and back. So I will return a small `TFilmRect` with `Left`, `Top`, `Width` and `Height`. `RectAt` computes the size in 64 bits from the interpolated corners and clamps it. `FireRectAt` keeps its interpolated width and height as they are. The particle, fire and tile callers switch to the fields. The duration gets 1 added only below `INT32_MAX`, and the sound position is capped before the cast. A test should drive a box from `INT32_MIN` with width `INT32_MAX`, add a chained fire track and a sound track, step through frames at both ends, and check that the first frame gives `INT32_MIN`, `INT32_MAX` and 1.